In the remote study browser, the last column shows each study's retrieve state. Its text grows while a retrieve runs ("0% in coda", "37% in download", "100% in download"), long after the page was laid out. The column stays as wide as its text was when the page was filled, so the longer states get cut. The column should always be wide enough to show any state whole.

Today ShowStudyPage fills the rows, calls RefreshRow for each one in remote mode, and then calls resizeColumnsToContents. That sizes the retrieve column to whatever text the rows hold at that moment, often just "0%". Later, MsgRefreshRetriew messages rewrite the cells through RefreshRow, and nothing widens the column again. I could resize on every refresh, but then the column would jump around while a download runs. Instead, right after the page is laid out, I size the column once to the widest text it can ever show. I measure RetrieveCellText for StatoNone, StatoRetrieving, StatoQueued and StatoIncomplete, each at "100" so the percentage has the most digits. I add the cell's margins, which I take as the focus-frame horizontal margin plus one on each side. I keep the larger of that width and the current one, so a long header or contents still win. If the column is hidden, as presumably in non-remote modes, I skip all of this.

The test should post each state, including 100 while still downloading. After each one, it should check that the delegate's size hint for the cell is no wider than the column.